When the log is reopened in truncate mode on the file that is already open, the repeat summary and anything still buffered on the old handle land in the freshly emptied file. They should be written to the file before it is cleared, so a restarted log starts clean.

Right now open_log_file first empties the path when the mode is truncate, then opens it again for appending. Only after that does it take state.lock and flush pending repeats through write_repeats and fclose the previous state.file. If the previous file is the same path, the emptying happens while the old handle is still open. Its pending repeat line, and whatever the C runtime still buffers, then get written after the truncation. So stale content from the old session shows up at the top of the new log. Also, nothing holds the lock while the emptying happens.

The fix is to take the lock first and finish the old file before touching the path. That means writing the repeats, closing it and setting state.file to nullptr so no one uses a dangling pointer. Then truncate and reopen, and hand the new handle to reset_file_state as before. The other option, skipping the truncate when the path matches, would lose the reset the caller asked for. If the new open fails, state.file stays null and the function still returns false. A test should log a repeated line, reopen the same path with truncate, and check that the file holds nothing from before.